In CGUIEditString3::GetCaretOffset, the caret offset adds the text width from the font to a small stroke allowance in plain int arithmetic. A width near INT_MAX overflows, which is undefined behaviour and can produce a wild caret position. The sum should stay within the int range instead.

GetCaretOffset sets c to 3 when the font params ask for a 4- or 8-way stroke, then adds nTextWidth in int. The width is the text's advance, and I can't assume it is bounded; it may be any int. So c + nTextWidth can overflow when the width is close to INT_MAX. The same overflow pattern shows up in the inventory tool tip and in the replace handler's counters, and they are being fixed the same way. So I take the sum in double, where it is exact, and pass it through GEMath_TruncToInt. That brings in the core/GMath.h include. I'm assuming the helper clamps to the int range, which is what the new comments elsewhere say ("held to the int range"). I could widen to long long instead, but that would leave each site to do its own clamping, so one shared helper is cleaner.

Within GetCaretOffset, the change only touches the stroke/width branch. The later assignment c = 1 for EGFontTextParam_Right happens after this branch and is left alone. The edge cases are a stroked font with nTextWidth at INT_MAX, where 3 + INT_MAX should stop at INT_MAX rather than wrap, and a very negative width, which should stop at INT_MIN. A test should pin both limits, and also an ordinary width, where the result must equal the exact sum.